Pressing Escape in a call-out window, such as the transition picker above the timeline, does nothing today. The only way to dismiss it is to click elsewhere. Escape should close the call-out and leave the slide unchanged, as people expect of a pop-over.

Right now AWAttachedWindow::event does only one thing: on WindowDeactivate it emits didResignKey, which owners use to close the call-out. Every other event goes to QWidget::event, so an Escape key press that no child uses just disappears. Key presses the focused view ignores propagate up to the window, so the window's own event handler is the place to catch Escape. I can't close the window directly because owners decide how closing happens and what state they reset. Instead I'll add an escapePressed signal next to didResignKey, return true once it is emitted, and update the class comment. Because the signal fires only for Escape that reaches the window, a child that handles Escape itself keeps working.

Owners then have to connect escapePressed to their close path, probably the same slot they use for didResignKey. That way Escape in the transition picker closes it without choosing anything. A test should open the picker, send Escape to its focus widget (or its view when nothing has focus), and check three things: the controller no longer holds the picker, the picker is hidden, and the slide's transitionInfo is unchanged.